Looking up an actor by id in an area walks the whole actor list every time, so the cost grows with the crowd. The lookup should be fast in the usual case. It must still return exactly the actor the list walk would, including when several actors share an id.

Today CArea::FindActorById calls FindThingById over m_Actors, which is a linear scan that returns the first match in list order. The cell index already tracks every actor through Attach, Detach and Reset, so it is the natural place to keep an id-to-slot map. Reset clears the map and Attach inserts into it. Detach erases the entry only when that entry points at the slot being detached. Ids never change once an actor exists, so the map doesn't need updating on moves. The hard case is duplicate ids. The map can't tell which duplicate comes first in the list, so I count failed inserts in m_SharedIds and have the area fall back to the walk whenever that count is nonzero.

The count never goes down on detach, so once ids collide the index stays on the slow path until the next Reset. That is conservative but correct. Keeping an exact count would mean tracking every duplicate, which I don't think is worth it. Erasing only on a slot match keeps a surviving duplicate's entry from being dropped. In debug builds, an assert checks the map's answer against the walk. The randomized test should compare FindActorById with FindThingById for the seeker's id and for nearby ids that may be missing, across the rounds where actors join and leave.